Scenes with thousands of boxes, spheres, cylinders, cones and capsules render slowly. Every one of these solids carries its own tessellated copy of the same unit shape and draws it as many separate draw calls. Frame time therefore grows with the object count far more than it should. Solids of the same kind should cost roughly one drawable between them, drawn in a single call from vertex buffers, and alike-looking solids should not each need their own state. The picture must stay exactly the same. Changing one solid's colour, transparency or wireframe must still affect that solid alone.

Today `buildShape` builds a fresh `osg::Shape` for each solid kind and hands it to `unitSolid`, which wraps it in a new `osg::ShapeDrawable` inside its own geode. The drawable is a unit shape at the library's default tessellation, with no colour. The transform scales it and the appearance items colour it. So nothing about the geometry is specific to the object. With ten thousand solids we still tessellate and store ten thousand identical meshes. Each mesh also comes out of `ShapeDrawable` as many primitive sets, up to twenty-one draws per solid. The frame-time benchmark over one to ten thousand shapes makes that cost visible.

I want one drawable per kind, shared by every live geode of that kind. I'll keep a small static array of `osg::observer_ptr` indexed by kind up to `KIND_CAPSULE`, guarded by a mutex in case objects are built off the main thread. Observing rather than holding means the mesh goes away when the last solid of its kind does. A strong `ref_ptr` cache would be simpler, but it would pin five meshes for the life of the process. Sharing only the `osg::Shape` would still tessellate per object, so it buys little. The shared drawable gets display lists off and vertex buffer objects on, since one VBO reused by many geodes is the point. I'll tag it with `DrawablePurpose::SHARED` so other code knows not to edit it in place.

To cut the draw count I'll run a `TriangleIndexFunctor` over all its primitive sets and replace them with one `GL_TRIANGLES` `DrawElementsUShort`. The functor splits strips and fans the way GL would and keeps their order, so the rasterised triangles should match pixel for pixel. `GLushort` limits the index range to 65536 vertices. The default tessellations should be far below that, but it is an assumption worth keeping in mind.

The risky part is everything that used to mutate a solid's own drawable or state. The transparency visitor reverses normals and splits drawables into back and front passes. Done on a shared drawable, that would turn every box transparent. It needs to recognise `SHARED` drawables and work on cached clones instead, and it must put its blending on a state set the geode owns rather than a shared one. An opaque restore must copy before flipping normals back. Wireframe and colour visitors need the same look. In `build` I'll call `setSharesState` for kinds `KIND_BOX` through `KIND_CAPSULE`. For those kinds the appearance visitors are the only things that change the state, so alike solids can share a state set and split off when one diverges. How that shared state is keyed and copied still needs checking in its own code.

Each geode stays distinct and dynamic, because the object's appearance state lives on the geode, not the drawable. The `switch` in `buildShape` collapses to passing the kind through. The cache's default branch builds a capsule, so any other kind number reaching `unitSolidDrawable` would silently become a capsule. Only the five solid kinds route there.

A test should place several boxes, two alike and one in another colour. It should change one at a time (transparency, colour, wireframe) and check that the changed box shows its new look while every other box keeps exactly its previous pixels. It should then add the other solids and compare against giving each solid its own freshly tessellated, unmerged drawable and its own state. No pixel may differ. Test helpers that read a shape's material should probably fall back to the geode's state set, since colour now lives there.